The four slot commands activate, deactivate, user data and ioctl each look up the slot by number and turn the result into an answer. Each does this with its own copy of the same handful of lines. So the rule "no slot at this number answers slotNotExists, a refusing slot answers unsupported, otherwise ok" lives in four places and can drift apart. I'd like that rule written once and the four handlers reduced to what differs between them. Nothing a controller sees should change: same answers, same error causes.

Today CmdActivate, CmdDeactivate, CmdUserData and CmdIoctl all have the same body. Each calls GetSlotAt(number). On nullptr it returns Answer::fail(ZGCP::ErrorCause::slotNotExists). Otherwise it calls one hook on the slot (IActivate, IDeactivate, IUserData or Ioctl) and maps true to Answer::ok() and false to Answer::fail(ZGCP::ErrorCause::unsupported). The only difference is the hook and the arguments passed to it. ExecuteBase also stores the result of CmdQuery in a local before returning it, which adds nothing.

I'll pull the common part into a small function template, local to this file in an anonymous namespace. It takes the Slot pointer and a callable that receives a Slot& and returns the hook's bool. Each handler becomes one line that passes GetSlotAt(number) and a lambda. The lambdas capture params or data by reference, and the deactivate one captures nothing. The hook runs synchronously inside the call, so the references stay valid. I prefer this to a private member of Slots taking a pointer-to-member. The hooks have different parameter lists, so that approach would need variadic forwarding and would put the helper in the header for no gain. I'll also collapse ExecuteBase to return CmdQuery() directly.

Two details need checking. First, the template calls Slots::Answer::ok() and Answer::fail from outside a member, so those must be reachable from free code. I need to confirm they are public in the header. Second, the hook calls stay inside lambdas written in Slots member functions. That means any access Slots has to Slot's hooks, for example through friendship, still applies, and the template itself never names a hook. The null check still comes before any hook is called, and the two error causes stay the same.

Behaviour should be identical, so the tests I care about pin down the mapping for all four commands. A number with no slot answers slotNotExists. A slot whose hook returns false answers unsupported. A slot that accepts answers ok. The query path through ExecuteBase should still return its answer unchanged, and a non-query selection should still be rejected as invalidParams.